The detector tests for page corners define their own polygon conversion and quadrilateral overlap (intersection over union) in the test file. Other scene tests, such as those checking a camera leaning in any direction and the new clutter kinds, need the same comparison. It should live in one shared place for all tests, so that scoring stays consistent and is not copied from file to file.

Today this test file has two such helpers in its anonymous namespace. One is `polygon`, which turns four sim `Point` corners into `cv::Point2f`. The other is `overlap`, which reverses either quadrilateral if its signed `contourArea` is negative, then divides the `intersectConvexConvex` area by the union. The sim is gaining leans towards any side and more clutter, and other tests will want to score found outlines against `pageCorners` the same way. A second copy would drift, for example if one copy stopped fixing the winding. So I move both helpers into a shared test header and bring them in with using-declarations for `zq::test::overlap` and `zq::test::polygon`. The call sites then stay unchanged.

`recorded()` stays local because it reads `g_cutting_edge`, which belongs to this fixture. The shared header has to keep the winding normalisation, since corners may come in either order. It has to keep the union formula exactly, so existing thresholds still hold. I still need to check whether this file's includes, such as `<algorithm>` for `std::reverse`, are still needed once the helpers move. The header, or a small test of its own, should pin down that identical quads score 1, reversed order gives the same result, and disjoint quads score 0.